Scenario files for the console test harness can only check a step's result, log, message boxes and out values, and at the end only a partial object of leak counters. There is no way to state which MAPI calls a step made, what it changed in the organisation, registry or profiles, what must stay unchanged, or what the library's own dialogs did. A message box owned by one of those dialogs cannot be named either. Also, a scenario can ask for a buffer capacity larger than the console would ever pass. Scenario authors need all of this expressible and checked when the scenario loads.

Today the scenario parser accepts a closed set of members in a step's expect object: exported, result, log, logContains, messageBoxes and out. expectAtEnd is taken as any object and stored as raw JSON, which the runner treats as a partial object over leak counters. A message box owner must be "null", "non-null" or "console window". UInt arguments go through sim::ParseUnsigned with no ceiling of their own, so a capacity can exceed anything the console hands the library. The reader calls Finish(), so an unknown member is an error. That is good, but it means every new kind of expectation has to be taught to the parser explicitly.

I am adding two groups of members that can appear both in a step's expect and in expectAtEnd. The call group has calls (exact sequence), callsInclude (ordered subsequence), callCounts (method to count) and notCalled. The change group has changes, noOtherChanges and unchanged. I parse each group in one helper that takes the ObjectReader and a struct, so the step and end parsers cannot drift apart. A call record can be a bare method name, which I expand to {method}, or a partial object over method, object, args and result. Args must be strings, because the recorder stores arguments as text. The result goes through ParseResultCode and then ResultCodeName, so scenarios may write a number or a name and matching still compares names. notCalled ends up as a vector, and the header's Empty() checks that.

For changes and unchanged I validate the shape only. Each entry must be an object. kind, if present, must be one of the stored kinds the state diff knows about: folder, message, store, address entry, registry key, registry value, profile or setting. "mail" is also allowed, but only in changes. change must be created, deleted, changed or delivered. An unchanged entry must carry a kind and must not carry change, since it names stored objects and not change records. The kind list is duplicated from sim/state_diff.h, and I should check that it matches that file exactly.

expectAtEnd becomes EndExpectations. I cannot use Finish() strictly there, because the leak counters are open-ended. Instead, after the shared helpers have read their members, every other member goes into leaks. The set of excluded names has to stay in step with what ParseCallMembers and ParseChangeMembers read. A misspelled call member would silently become a leak counter, which is a real downside, but keeping the old loose counter format wins here. The step gains a dialogs array of objects, and the owner check now also accepts "dialog". The runner marks owned boxes with ownedByDialog, and the matcher that maps "dialog" to that still needs a look. recordCalls becomes a bool on both the step and the scenario, defaulting to false.

For the capacity limit, ArgSpec gets a max that defaults to the uint32 maximum. Only capacity on the legacy-server export gets kMaxBufferCapacity, which is 65536. The error tells the author the value must be "at most" that limit. The organisation loader separately gains a folder-depth limit, which fits the same goal of rejecting inputs the real console would not produce.

Tests should pin down several things. A bare string in calls expands to a method-only record. A numeric result is normalised to its name, and a non-string arg is rejected at its exact path. A negative or non-integer callCounts value is rejected. An unchanged entry without kind, or with change, fails, and so does "mail" in unchanged. expectAtEnd keeps unknown members as leaks while parsing noOtherChanges as a bool. A capacity of 65536 is accepted and 65537 is rejected. Owner "dialog" parses.